Deleting a table from the configuration ignores the saved table combinations it belongs to. After the deletion those combinations still list a table that no longer exists, so they can never seat anyone. Deleting a table should also remove every combination it is part of. Before that happens, staff should be told which combinations will go and asked to confirm.

Today `check` looks only at future reservations that use the table, and `deleteTableRows` clears the reservations that used the table, its `ReservationTable` and `Table_TableBlock` rows, and then the `Table` row. Nothing touches combination membership. So a combination such as "4 + 5" stays behind with a dangling member once table 4 is deleted. I could delete only the membership row and keep the rest. But a combination missing one of its tables cannot seat anyone, so it is cleaner to drop the whole combination. I'll call `TableCombinations::deleteForTable` inside `deleteTableRows` before the table row goes, so it shares the transaction the caller already holds. In `check` I'll fill a new `combinations` list from `TableCombinations::namesForTable`. A `combinationsQuestion()` builds the prompt, naming the combinations joined by commas.

The configuration dialog then asks this second, destructive question only when the list is non-empty. The header comment on `removeTable` needs updating too. A test should confirm that `check` reports the combination names, and that removing a member table removes its combinations while leaving unrelated combinations in place.